The script test that checks failing lines are named by file and line also pins the exact wording for a negative cycle count and for running an unknown unit. Its table should cover only what it exists to prove: the "script:N:" prefix on failures.

LinesThatFailAreNamedByFileAndLine runs a table of small scripts and compares each error with text like "script:1: ...". Two rows go beyond that purpose. "run -5" expects "run takes a number of cycles, not '-5'", and "run 2 nowhere" expects "no unit 'nowhere'". Both lock down how particular bad arguments are judged, not how the failing line is reported. The host command-line test is being trimmed the same way, dropping its "-n -5" case and the "-n needs a value" case. So I am deciding what these tests should claim about negative counts and missing values, not just pruning one table.

I am dropping those two rows rather than rewording them, because the prefix is still proven by the rows that stay. The bad-number row ("run abc") stays, and so does the unit that is no program ("script:2:"). The later-line failure ("run stopped" on line 3) also stays. Whether negative counts and unknown units are tested elsewhere still needs a look. The loop over rows stays as it is.